The loader exchange benchmarks keep their own copies of the erase and write block sizes as bare hex numbers. The CRC request even reuses the erase size. If the update procedure's block sizes change, the benchmarks quietly go on measuring requests the real update never sends. The benchmark should take its block sizes from the update procedure itself. It also has to build its instant link the way that link is now built.

Right now this benchmark hard-codes eraseBlock as 0x2000 and writeBlock as 0x1000. The Crc8K case passes eraseBlock to crcCheck, because the verify size happened to match. The update procedure defines its phases, with their block sizes, in a private namespace, so nothing outside can see them. I'm moving those phase definitions into the shared UpdateProcedure header so this benchmark, the link model and the progress benchmark can all read erasePhase.block, downloadPhase.block and verifyPhase.block. I'll give CRC its own crcBlock from verifyPhase instead of borrowing the erase size. That keeps the request names honest if the sizes ever diverge.

Elsewhere, the global clock and bus scopes are becoming explicit context objects. So overInstantLink has to build a sim::VirtualClock and hand it to bench::InstantLink. A virtual clock also means any pauses during a busy connect cost no wall time, which keeps the "answers at once" label true. The exchange call and its base and size arguments stay as they are. A check should pin down that the offsets still advance by writeBlock, and that the Crc8K case now asks for crcBlock-sized checks.